A few file-local constants still use the old k-prefixed naming, for example the base-width threshold in the blocked column factorization. The rest of the code uses plain lower_snake_case. These names should be brought in line so the naming convention is consistent. Behaviour must not change.

In the factorization file, `kBaseWidth` is a constexpr Index of 32. It sits in an anonymous namespace and sets when `columns(c0, c1)` stops splitting: if `c1 - c0 <= kBaseWidth`, it factors the columns one at a time. The k prefix is the only thing out of step. It is an older convention, and the codebase is moving away from it toward plain snake_case. The same rename is going through other files, such as a test's identification string and a stats module's warning message. I am renaming it to `base_width` and leaving the value and the `<=` comparison exactly as they are.

The constant is internal linkage, so nothing outside this translation unit can refer to it. I only need to make sure no other use in this file is missed, for example in a later recursion step. Renaming to `base_width` could shadow or clash with a local or member of the same name, so I should check the class for that. Since behaviour is unchanged, the existing factorization tests should pass without any edits. A test that uses widths on both sides of 32 would be worth having if none exists yet.